Under window managers that frame a window without publishing their frame sizes, our windows do not stay where the program puts them. The main window gets a stopgap: it first lands shifted by the frame's border, then visibly jumps back. Dialogs and other windows get no fix at all and simply drift. Separately, a dialog opened from another dialog can end up behind the dialog that opened it. Every window should open exactly where the program places it, with no visible jump, and a nested dialog should appear in front of its opener.

Right now `findFrame` reads the outer areas of the manager's frame and of our own native window. It also calls `XTranslateCoordinates` through `readInnerCorner` to get each one's inner corner on the root window, and stores the difference as `innerOffset`. `measureFrameOffset` converts that offset to logical pixels. It gives nothing back if either coordinate is negative or the offset is the origin. `moved` remembers `lastPosition`. When the window moves by exactly that offset, it records `correctingTo` and calls `setTopLeftPosition` to shift the window back. It then ignores moves until the framework reports the corrected position.

The cause is that the manager takes the position a client asks for as the place of its frame's inside, so it offsets the window by the border. The current correction only reacts after the fact. It fixes only the main window, because only that window's `moved` override calls `frame.moved`. It shows a jump on screen. It also depends on a heuristic: a real move that happens to equal the frame offset, such as a drag of exactly that distance, would be snapped back. The cleaner fix is to tell the manager up front that the position we give is the window's own position, with static gravity hints on every window. The application can install that once, together with the restack-order fix for nested dialogs, in `initialise` before any window is placed, and both must outlive every window.

With that in place, this whole path goes away: `readInnerCorner`, `innerOffset`, `measureFrameOffset`, `moved`, `correctingTo` and `lastPosition`. `findFrame` then fails only when it finds no separate frame or cannot read either outer area. `measureFrame`, which works from the outer areas, stays as it is. The main window's `moved` override has to go. The declarations in the header still need a look so nothing stale is left behind.

A test should open the main window and a dialog at set positions under a manager that does not publish frame extents, and check that both stay there with no intermediate position. A drag by exactly the border's size should no longer snap back. `measureFrame` should still return the same borders. A dialog opened from a dialog should stack above it.